The spatial stage's default threshold (the `spatial` setting, in units of the estimated noise sigma) is 3.5. The 200-frame sweep says that is too conservative: 5 gives clearly higher PSNR at both sigma 4 and sigma 8. Please make 5 the default. The tool's tests that mirror the library call and describe the real-footage gain should match the new default.

`TnrParams::spatial` defaults to 3.5f, and its comment cites a sweep over 3, 3.5 and 4. The wider sweep over 3, 4, 5 and 6 gives 42.73, 42.95, 43.06 and 43.02 dB at sigma 4, and 38.42, 39.10, 39.47 and 39.54 dB at sigma 8. So 5 is best at sigma 4. At sigma 8 it is only slightly behind 6, while 6 already drops at sigma 4. That makes 5 the better single default than either end of the range. I'll set 5.0f and rewrite the comment with the new sweep figures, keeping the temporal-alone baselines of 42.27 and 36.85.

In FramesEqualTheLibraryCalledDirectly the last argument to `libraryDirect` is 56. That matches 3.5 × 16, so the library probably takes this threshold in sixteenths of sigma. With the default at 5 it has to become 80, or the byte-for-byte comparison across thread counts fails. That mapping from the float needs a look wherever the tool converts it. In RealFootageLosesNoiseAndLeavesNoGhostTrails, only the comment's figure for the spatial stage's gain changes, to about 2.7 dB. The assertions stay as they are: the spatial stage must add more than 1.0 dB and must not lose more than 0.1 dB on the still detail. They still need to pass with the stronger default.